The transfer test suites each carry their own copy of the helpers that produce seeded pseudo-random file content and little-endian 64-bit offsets. The copies have already drifted: one seeds the generator from the size, the others take a seed. The worker tests also repeat the same block twice to check that a stop request ends a stalled or throttled worker within a second. I want one shared definition of these helpers that all the transfer tests use, and the stop check written once, so that fixing or tightening it happens in one place.

Today the worker test file defines Pattern(size, seed) and Le64 in its anonymous namespace, and it pulls in QRandomGenerator and QtEndian only for them. The upload tests have their own Pattern(size), which seeds QRandomGenerator with the size itself, and their own Le64. The connection tests have a third Pattern(size, seed). The bodies are almost identical. The only real difference is the seed, and that is the drift I want to remove before it causes a mismatch somewhere.

My plan is to move Pattern and Le64 into a shared test header under a FileBytes namespace. Each test file includes it and adds a using-directive, so call sites stay as they are. I keep the two-argument form because the worker and connection tests already rely on explicit seeds. That means the upload tests need their calls changed to pass a seed. I pick small constants (11 for the sized uploads, 12 for the 5000-byte one) rather than the size. Those tests at most compare what was sent with what was read, so the exact bytes do not matter, only that the content is deterministic. The worker test file can then drop its QRandomGenerator and QtEndian includes. The upload file still includes QtEndian, probably for other uses there, so I leave that include alone.

In the worker tests, stopWhilePeersStall and throttleSleepEndsOnStop both start a timer, call SignalExit, wait for the thread, check that less than 1000 ms passed, and then wait for r.Ended(). I want to fold this into a single StopsWithinASecond(TransferWorker&, const Reports&) returning bool, so each test reads as one QVERIFY. The catch is that returning false loses the elapsed time that QVERIFY2 used to print. To keep it, I log it with qWarning before returning false. The helper keeps the same order as the inline code: wait up to kPatient for the thread, reject 1000 ms or more, then wait for the end signal. That way the end report still comes after the thread exits. It takes the TransferWorker base so both worker kinds fit. I put a comment above it explaining why a second is the bound: the peer waits and throttle sleeps it cuts short would otherwise last up to 30 s and 8 s.

For edge cases: if wait(kPatient) times out, the helper fails without checking the timing, same as before. The assertions that follow, on completes, errors, socket thread and peer bytes, stay in the tests unchanged. The helper must not touch the socket, since the tests check its thread afterwards.

There are no new behaviours to test. The pinning point is that all three suites still pass with the shared helpers. In particular the upload offset and rate tests should still hold with the new fixed seeds, and both stop tests should still fail loudly, with the measured time in the warning, if stopping takes a second or longer.